The customer's e-mail address is looked up by a separate order module that keeps its own idea of the customer file layout. The lookup should sit with the rest of the customer-file reading, so one place defines where the address lives.

Today customerFromFile already knows the customer file layout. It splits the bytes into lines and takes the e-mail from the fifth line through lines.value(4). The order history window's e-mail command still gets the address through order/customeremail.h. That module probably reads and picks apart the file on its own, which makes a second copy of the layout that can drift. I want a small lookup beside customerFromFile instead. It takes the DataDirectory and a customer number, asks customerFile for the path, reads it with readWholeFile, and returns the parsed email trimmed. It returns an empty string when there is no path or the read fails. Reusing customerFromFile means a short file simply yields empty, because value() gives a default.

The header needs the declaration and a comment on the empty cases. The order history window should include order/customers.h in place of customeremail.h. Whether that old module can be dropped from the build still needs a look. Tests should cover these cases:
- an address with surrounding whitespace comes back trimmed
- a file with only four lines gives empty
- a missing customer file gives empty
- an unreadable file gives empty